The editor treats every byte as a single display cell. In UTF-8 files, multibyte characters are laid out as several columns. Wide glyphs, combining marks and the end-of-line fill end up misplaced. Layout, drawing, caret motion and word motion should follow characters, not bytes.

In DrawRow the cells come from GeomLineCells, which is handed a GeomDisplayRule() that knows nothing about the file being drawn. Each run's width is taken as run.cells.size(), which is a byte count. For UTF-8 text that is wrong in two ways: a two-byte character fills two cells instead of one, and a wide glyph fills too many. So the fill rectangle for an unstyled line-end run has the wrong width. I'll get the rule from the file, GeomDisplayRule(file), so that encoding is decided per file. I'll also measure the run with GeomGlyphCells, which counts display cells the same way WPainter::Cells now does when it lays out glyphs. The run positions already come from cells, so only n, the run width, has to change.

The same change to the rule is needed in the other callers: EditDisplayCol, EditByteAt, expand_tabs, fill paragraph and indent. Caret stepping also has to use the new next/prev-character helpers. A test should check that a line with multibyte and wide characters draws the line-end fill at the right column and width. It should also check that a non-UTF-8 file still gives one cell per byte.